The shipmatch-check help text describes exit statuses in its own words. Those words now disagree with the reports, which call the worst findings errors, meaning no usable fresh result. The --json help also spells out the schema name by hand. The help should say exactly what the rest of the tool says, so the two cannot drift apart again.

Right now `description` is a constexpr C string. After the one-line summary it spells out the exit statuses: 0 nothing to fix, 1 warnings, 2 "the run would stop quietly or fail", 3 usage error or the check could not run, and for several DIRs the worst of them. Severities are now Note, Warning and Error. Exit 2 covers any case with no usable fresh result, including a run that completes with a result of no use. So the help text describes exit 2 too narrowly. The --json help has the same problem on a smaller scale: "shipmatch-check/1" is typed in by hand, and nothing ties it to the schema the report actually writes.

I want one source for each piece of text. I'll turn `description` into a function that returns the summary sentence and its newline, followed by `exitStatusHelp()`. The --json help will be built with `fmt::format` around `jsonSchema`. A constexpr char pointer cannot hold the joined text. Building it inside a function at call time rather than in a namespace-scope string probably avoids any dependence on static initialisation order. `CLI::App` takes a std::string, so the call site only needs `description()`. The summary has to keep its trailing newline so the exit-status text starts on its own line. A test should check that the help output contains the shared exit-status text word for word, and that the --json help names the same schema string that JSON reports carry.